The stream presentation tracker records each picture's presentation count. It does not record whether a player can begin decoding at that picture. Callers that split or cut back-to-back recordings need to know, for each picture in decoding order, whether it is a start point. For H.264 that means an IDR picture. For H.265 it means an IDR, CRA or BLA picture.

Today StreamPresentation::Add walks the units of each picture. On a slice it sets sliceSeen and reads the slice header to get the order count into the Picture's count and known fields. The NAL type is already computed there, with the HEVC and AVC masks, so I can record the start-point property at the same spot. I'll add a sync flag to Picture, set from the slice's type. For H.265 that is types 16 through 21. For H.264 it is type 5. I'll expose the flags through a Sync() method that returns one bool per picture in decoding order, like Offsets does.

Recovery-point SEI pictures deliberately don't count. Their output is correct only after later pictures, so other code probably handles them separately. If a picture holds several slices, the flag takes the type of the last slice read. Tests should cover an IDR-only H.264 stream and an H.265 stream with CRA pictures. They should also cover an intra-refresh stream with no IDR after the first picture, where every later picture must report false.